Whenever the camera, the capture window or the pixel depth changes, the frame store frees every block and allocates all of them again, even when the new window needs blocks of exactly the same size. With large stores this release-and-reallocate is most of the time such a change takes. A change like this should still empty the store completely: the numbered frames and the calibration, gain and reference frames. It should also keep the number of frames. But it should reuse the blocks that already fit, and only switch to new blocks when the sensor moves to the other size class.

Today `AllocateFrameBuffer` begins by calling `DeallocateFrameBuffer` whenever there is a frame array, a temporary frame or a reference frame. It then builds everything fresh. The side it picks is 4096 when `CameraSpecial.HorizontalSize` is at least 2048, and 2048 otherwise. So a new CAM file, a depth change or a small shift of `HorizontalStart` throws away blocks that are the same size as the ones it is about to create. Nothing in the frames depends on the old block beyond its header and its contents. Both have to be discarded anyway.

My plan is to keep a block when it already serves the new configuration, and renew only its header. The special frames (calibration, gain, post-process, reference, temporary, summing average) are kept only when they are side by side. A numbered frame is also kept when it matches the capture maximum, because ring growth can make frames that size. Blocks that don't fit are dropped first, along with numbered frames beyond what `FramesToAllocate` allows. That way the memory they release can be taken again before new ones are made. The simpler alternative is to keep the full deallocation and tune the allocator. That would still pay for the release and the new allocation on every format change, and that cost is exactly what I want to avoid.

Emptying has to stay total. A kept block gets a fresh header: a copy of the generic header where one is supplied, or a new frame's header otherwise. For the second case I'll move the header reset out of the `TFrame` constructor into a `ClearHeader` method so both paths share it. The demo flag then comes from `Config`, which is probably the same host the constructor was given, but I want to check that. Pixels of a kept block are left as they are, just as a new block's pixels are never written. The frames must also read as invalid afterwards, so stale calibration, gain or reference data from another camera cannot be used.

There are edge cases. If memory runs out partway through the calibration frames, the ones after it should end up unmade rather than keep old blocks. Frames beyond the wanted count must actually be freed. An offline camera keeps its frames on purpose, so the test host needs a real camera name to exercise this path.

The test should run four cases: a new camera, a new depth, a shifted window, and a sensor of 2048 columns, which crosses into 4096. For each, I fill four numbered frames and set a calibration frame, a reference and a gain frame. Then I change the host and call `CcUpdateConfig(kUpdateCamera, 0)`. After that, every numbered frame and the calibration, gain and reference frames must read as null, and `NumberOfFrames` and `maxNumberFrames` must still be 4.

Once each numbered frame is revalidated, it must have the right `Cols`, a zero capture size and the "u4.00" header version. In the 2048 cases it must be the very same pointer as before. The temporary frame and the summing-average frame must also have the new side. The pointer identity is what shows that a format change releases no memory and takes none.